The command-line tool has no way to write a mesh back to disk: it can inspect, section and stack scans, but it cannot repair a scan and save the result, or convert it to another format. Users want repair and convert commands that write STL, PLY, OBJ or 3MF, picked by the output file's extension. An unsupported extension or a failed write should give a clear message.

The shared CLI helpers load scans and write text outputs atomically through writeTextFileAtomically. Nothing writes a mesh file. Repair and convert both end by writing the working mesh to a user path, so I want that step in one place in the common helpers rather than repeated in each command. The export code probably already has meshFileTypeForPath and writeMeshFile, so I'll reuse them instead of mapping extensions again in the CLI. I'm adding checkMeshOutputPath so a command can reject a bad extension before it does the slow loading and repair work. The error message lists .stl, .ply, .obj and .3mf.

writeMeshOutput checks the type again itself, so a caller that skips the early check still gets the same error. It calls progress("Writing"), passes the model's vertices and faces, and reports the triangle count that writeMeshFile returns. If the write fails, it prints type->name and the error reason. The header comment says the write is atomic; I should confirm writeMeshFile actually does that. The commands list also has to gain kRepairCommand and kConvertCommand. Tests should cover an uppercase or unknown extension, the exact "N triangles written to PATH" output, and the failure message on an unwritable path.